In headless scans, the backup written during deletion gets its default name from the moment deletion begins, not from when the scan started. The window's Start already names it after the scan's start time. The headless run should match, so one scan's backup is named consistently.

Today HeadlessScan::Delete creates its own TBuck from the tree, registry, files, clock and mail. When no backup file is given, it calls BeginBackupFile with no argument, so the default name comes from the clock at deletion time, after the whole scan. Run also makes a separate TBuck just to save results. I move the journal into Run: it is created right after the ConsoleScanView, with BeginBackupFile called before the scanner starts, and passed by reference into Delete. Delete then calls BeginBackupFile only when options.backup_file is set, which overrides the default. The header declaration changes to take a TBuck&, which needs the regtext/Buck.h include.

The save-results path reuses the same journal instead of building a second one. Because the journal is built on view.tree before the scan runs, it probably needs to tolerate an empty tree at construction. That is worth checking in TBuck. A test should pin down that the default backup name reflects the clock at scan start, not at deletion, and that an explicit backup file still takes precedence.